Saving through the atomic-file writer reuses whatever already sits at the ".tmp" name next to the target. A leftover from an interrupted save, or a symbolic link placed there, gets truncated or written through. Each save should start from a brand-new temporary file.

Right now `AtomicFile::open` opens `path + ".tmp"` with O_CREAT and O_TRUNC. An existing entry under that name is reused. If it is a symbolic link, the write goes to wherever the link points. If it is a regular file hard-linked elsewhere, truncating it changes that other name too. Adding only O_NOFOLLOW would not do: a stale link would make every later save fail with ELOOP. So I first unlink the name, treating ENOENT as fine. Then I create it with O_CREAT, O_EXCL and O_NOFOLLOW, so the open fails if anything took the name in between.

If the unlink fails for any other reason, for example no permission or a directory under that name, I set `reason` in the same "(errno N: text)" style as the create error and return false. A test should plant a symlink at the ".tmp" name pointing to another file, save, and check that the link's target is untouched and the final file is correct. It should also check that a stale regular ".tmp" file is replaced, and that a failing unlink yields the removal message.